The player buttons and sliders on the main window are being wired up to actual playback. Tests that drive those controls would then send sound to the machine's real audio device. That makes test runs noisy and ties them to the hardware. The tests should exercise playback fully without anything reaching a sound device.

The test support's ResetProgram already puts several process-wide dependencies into a known state before each test. It clears the play list count, sets RipAsWMAVisible, empties the cdrom image drives and installs the scripted trackmill. Nothing there governs where playback output goes. Once ConnectPlayerControls ties Play_Track, the sliders and the play list to their handlers, a test that clicks Play or double-clicks the list would probably open the default audio sink. On a headless build machine that could fail, and on a desktop it would make sound.

The fix that fits the existing pattern is to set the sink in ResetProgram through the media layer, as is already done for cdrom::SetImageDrives. That way each test starts the same way. I plan to use "fakesink sync=false" so the pipeline runs but nothing is played. sync=false should keep playback from waiting on the clock, so tests that seek or wait for the end of a track don't run in real time. I still need to check that the media layer reads the sink each time it builds a pipeline, not once at startup. A test should pin down that starting playback succeeds and that position and value changes still come through.